When no order desk is set on the sale screen, orders (a table's, a named one) are not saved through a desk at all. The screen should always save orders through a desk, so rows another till added are kept and tickets carry only what is new.

Today the screen keeps only a raw, non-owned `orderDesk_` pointer that starts as null. The comment on `SetOrderDesk` says outright that null means none, so a screen nobody hands a desk to probably falls back to saving the order directly. That can overwrite rows another till added and print tickets without knowing what is new. I want the screen to hold its own desk as a `std::unique_ptr<TOrderDesk>` member, `ownOrderDesk_`, and point `orderDesk_` at it by default. `SetOrderDesk` then only redirects saving to an outside desk, which the screen still does not own. I prefer this over scattered null checks at each save site, because every path then goes through a desk the same way.

The constructor, in the source file, has to create the owned desk and assign `orderDesk_`. I still need to check what `TOrderDesk` needs to be built there. I also need to confirm that no caller passes null expecting saving to be switched off. The comment changes to match. A test should pin down two cases. First, with no desk set, saving a table's order keeps rows another till added, and the ticket holds only the new rows. Second, a desk passed to `SetOrderDesk` is the one that gets used.